When the data file cannot be written during a run, for example after a load that failed, category edits cannot be stored. Users are not reliably told at the moment of the edit, and nothing at shutdown tells them which category changes were lost. Wanted: an immediate notice when a category edit cannot be written, a final message at close naming each rename, addition and deletion that was not saved, and the data file left byte-for-byte as it was.

Record commands (rename, change category, delete, add) that cannot be stored already report failures of their own, such as "レコードを保存できませんでした". A sibling test checks that renames, category changes and deletes in a read-only session each give their message and leave the file alone. Categories are different because they live in the in-memory `KindTable` and are written back later. So I need to pin two moments. The first is the dialog accept, which should say "カテゴリの変更をデータファイルに書き込めませんでした。終了時にもう一度書き込みます". The second is window teardown: when the retry also cannot write, the user should get a summary instead of a silent loss.

For the summary, I prefer comparing the final `KindTable` with the categories in the file over keeping an edit log. `KindTable` can change through paths other than the editor, and the test mutates it directly. It renames slot 1 to "beta2" and clears slot 0 after the dialog closes. A diff catches all of this. A changed name in an existing slot counts as a rename, a newly filled slot as an addition, and an emptied slot as a deletion. The message lists them in that order, one per line, under "データファイルに書き込めなかったため、次のカテゴリの変更は保存されませんでした". The test also checks that the file bytes equal the snapshot taken before `make_session_read_only()`, so neither the accept nor the close may touch the file. I'll use `record_session.h` in this test for `make_session_read_only()`.